When an NV logo upload is interrupted, Ctrl-C only cancels between images, and that cancel closes the printer's definition cleanly. Until the current image finishes, the user has no way to stop faster. A second Ctrl-C should make the upload stop at once. On exit, the user should be told what was left on the printer.

Right now the signal handler sets g_Interrupted to 1 and nothing more, so a second SIGINT looks just like the first. InterruptWatch only offers Requested(), and RunWithProgress calls engine.Cancel() on every step while it is set. I want the handler to count up to 2 and stop there. I'll add a RequestedTwice() that checks for a count of at least 2, and in the step callback call engine.Abandon() before the Cancel() check. RunWithProgress is a template that runs more than one kind of engine, and probably not all of them can stop mid-image. So I'll guard the call with an if constexpr requires-check instead of adding Abandon to every engine. Cancel() still runs right after, which should do no harm once the engine has abandoned. That needs checking on NvUpload.

The upload command needs new outcomes. Abandoned gets its own name but shares kExitPrinter with Cancelled, and its message uses the upload's HeldText instead of the fixed "closed with empty images" wording. That means exitCodeOf now takes the whole upload. A test should check that one signal leads to Cancel only, that two signals lead to Abandon, and that engines without Abandon still build and cancel.